Parts of the article transfer code are not in the project's standard formatting. Several lines run past the column limit: the catalogue query's initializer, the insert-or-update call in transferArticle, and the walkSourceRows call in ActualizaArticulos. The same problem shows up in neighbouring sources and tests. I want these lines laid out the way the project's formatter lays them out, so a formatting check comes back clean and later formatter runs leave the files alone. Behaviour, including the SQL text sent to the databases, must not change.

Today the catalogueQuery initializer puts QStringLiteral right after the equals sign, which pushes its continuation lines far to the right and past the limit. In transferArticle, the executeOrThrow call holds the whole articleInsertStatement/articleUpdateStatement ternary on one line. In ActualizaArticulos, the walkSourceRows call packs the query and context.counters.CantArt onto the first line. These were probably written by hand and never run through the formatter, so any formatting pass rewrites them. That is noise I would rather clear in a pass that does nothing else.

I'm taking the formatter's own layout rather than wrapping by hand. A hand-chosen break that differs from the formatter's would just be undone on the next run. So the literal moves to its own line under the declaration. The ternary breaks before the colon, with the second branch aligned under the first. The counter argument moves to the continuation line with the lambda. The detail I have to watch is the SQL: the query is built from adjacent string literals. Each fragment must keep its exact characters, the trailing space after PRECIOVENTA and the leading space before WHERE included, or the concatenated statement changes. The ternary and the argument lists keep the same operands in the same order.

Other files that touch articles and sources need the same treatment so the tree is consistent. That covers the article transfer tests, the Firebird source test, and the remito line logging. Nothing new needs testing, since the meaning stays the same. The existing sourceFilter cases (taxed, SHOP, CIGARRILLOS, no tax class, no price row, two price rows) and the insert and update tests should pass unchanged, and a formatting check over these files should report nothing.